The disassembler always writes its source to "x.asm" beside the input, overwriting whatever is there, including a file the user edited by hand. The `dasm` command should take an optional output name. When no name is given, the derived "x.asm" should replace only a source an earlier disassembly produced and nobody has changed since. It must never overwrite the input itself, so hand work is not lost.

Today `dasm_6502_file` cuts the extension off the input, appends ".asm" and hands the result to `write_source`. That function does a plain fopen/fwrite/fclose, so any existing file of that name is silently replaced. If the input is itself named ".asm" or the user has edited the output, it is clobbered. `dasm_6502_memory` writes the same way to whatever path it is given. The fix is to give `dasm_6502_file` an optional `out_path` and `dasm_6502_memory` a `named` flag. I default them to nullptr and 1 so that existing callers keep compiling. An explicitly named output is written unconditionally through `sys_atomic_write`. A derived name goes through `sys_atomic_write_derived`, which is told the input path so it can refuse to overwrite the input or a source that is foreign or has been modified.

I use the atomic writer's error text as the failure reason, via `sys_file_set_why`, so the monitor can say why a write was refused instead of a bare "error". I am not hand-rolling a check in this file, because the assembler probably needs the same rule for ".bin" files. The help text also needs the optional `[out]` argument. Tests should cover four cases: an explicit out path overwrites an existing file, a derived name replaces our own earlier output, a derived name refuses a hand-edited file, and the input is never overwritten.